When the program is once run as root with sudo, it can leave its own folder, or the folder above it, owned by root. A later run as the ordinary user then fails to make or use that folder with nothing that tells the user why. The program should find such a folder in its way and say which folder it is, who owns it and what the user may not do there. It should also tell the user how to give the folder back to themselves or remove it, then start again. Folders that do not actually block the user must not be reported.

Today `Folders::makeFolder` cleans the path, makes any missing parents first, and calls `mkdir` with owner-only rights. It accepts a folder that already exists. When something blocks it, it just returns false. A folder left behind by a sudo run is the usual culprit. The caller learns only that making the folder failed, not which folder on the way is at fault or what to do about it.

I want a separate question the program can ask before it gives up: is there another user's folder in the way of this path? `Folders::othersFolderInTheWay` returns a sentence naming the folder, or an empty string. Through an optional out-parameter it also gives the advice to run "sudo chown -R user: 'folder'" or "sudo rm -r 'folder'" and start again. User names come from `HandOver::userName`, so the owner reads as "root" rather than a number.

Checking ownership alone would be wrong both ways. A folder of root's that is open to everyone blocks nobody. A read-only folder of the user's own is the user's own business, not another user's doing. Calling `access` once on the final path would not say which folder blocks. It would also misfire when the folder simply does not exist yet and would be made. So I walk the absolute, cleaned path one folder at a time, using `stat` on each.

A missing folder, or something that is not a folder, ends the walk with nothing to report. Such a folder is either made later or is not another user's doing. At each folder the access needed depends on its place on the way:
- every folder must be enterable;
- the folder in which the next one is missing must also be writable;
- the last folder is used whole, so it needs read, write and enter.

A folder the user owns, or one that grants what is needed, is passed over. For a blocking folder the wording depends on what the user lacks. Without enter rights the message says "enter it". Otherwise, for the last folder it says "change it", and for a folder above it says "make folders in it".

Where the program calls this, probably when making or locking its preference and support folders fails, still needs a look. The message should reach the user in place of a bare failure.

The test needs folders of another user's, so it runs only as root and skips otherwise. For each row of a table it makes a fresh temporary base, opened to 0755 so the user nobody (65534) can walk into it. It gives a home folder to nobody, then makes the program's Maker folder and its Edition folder with given owners and modes. A mode of 0 means that folder and everything below it is absent. A forked child drops to nobody with setgid and setuid, asks the question, and writes the message, a newline and the advice into a pipe. The parent compares the result exactly.

The rows pin down four blocking cases, each with the expected folder and wording:
- a private Edition of root's;
- a read-only Edition of root's;
- a private Maker of root's;
- a read-only Maker of root's with the Edition missing.

They also pin down three cases that must say nothing: the user's own read-only folder, root's folders open to everyone, and nothing made yet.